When a character has no cp1252 equivalent, the RTF output writes a bare "?" as the fallback after the \uN escape. Some RTF readers then lose the space that follows, so words run together. The fallback should keep the surrounding text intact in those readers.

For each character at or above 0x20 that needs escaping, the loop writes \u followed by the signed 16-bit value, so values over 32767 become negative. It then writes a fallback for readers that do not understand \u. If EncodeCodePageChar(c, 1252) yields a byte, that byte goes out as a \' hex escape built from the hex table. Otherwise the fallback is a literal '?'. The trouble is that a bare '?' straight after the \uN control word seems to make some readers treat the next space as a delimiter and drop it, so "a ∑ b" can come out with the gap missing.

I'll emit the same fallback character as an escape, \'3f. That is the hex byte for '?', so it ends cleanly like the mapped-byte case, and readers that skip one fallback unit after \u skip it the same way. Leaving out the fallback or adding \uc0 changes what older readers show. I'll reword the comment to say the code page byte or "?" follows. A test should encode a character cp1252 lacks, next to spaces, and check for \uN\'3f with the spaces kept. It should also check that a high code point still gets its negative N.